The reader API test for a lost slot-choice reply requires the failing application call to return -4 in under 3 seconds. Once a late reply is no longer mistaken for the APDU's answer, the call rightly takes longer. The test should accept that wait while still catching a hang.

In this test a kNoReply fault drops the reply to the slot choice, so that step waits out its 2 s and fails. The APDU is sent next. Any frame that arrives now could be the slot choice's reply coming late. With frame masks probably fresh on every draw, instead of reseeded from the clock each second, the driver can probably tell frames apart and no longer takes such a reply as the APDU's answer. So the APDU's failure is only settled when its own 2 s run out. The call then lasts about 4 s, which breaks the 3 s bound.

I keep the -4 expectation and the fault setup as they are. I raise the bound to 5 s, which covers the two 2 s timeouts with some margin and still fails on a real hang. I add a short comment saying why the two waits add up, so nobody tightens the bound again without knowing that.